The catalogue is written only in its fixed-width layout, so other tools cannot easily consume it. Users want to choose CSV or JSON records from the command line, with the fixed-width layout staying the default, and to get a clear message when the chosen format is unrecognised.

The long-option parser handles options like --jobs: it takes the value with take_value and checks it with a small reader such as read_job_count. On a bad value it sets *problem and still returns index. I want --format to work the same way, accepting both the "--format=value" and "--format value" forms. The value must be exactly one of fixed, csv or json, mapped onto the new RecordFormat in settings.record_format. If the value is missing or unknown, the message is "Option --format needs csv, json or fixed". A small name-to-enum table keeps the mapping in one place. Unlike the jobs reader, I let read_format set the setting directly, because there is no range to check.

Other parts follow from the setting. complete_settings turns off auto_width for data formats. The file summary is skipped so the output holds only data. RecordLayouts reads and writes data rows. Tests should pin down that each name is accepted, that an unknown or missing value gives the message, and that leaving the option out keeps the fixed-width layout.